Converting long buffers between the ANSI and OEM code pages is slow. It costs one table lookup for every byte, even though most text is plain ASCII and comes out unchanged. Buffer conversion should be faster for mostly-ASCII text. The result must stay exactly the same byte for byte, and converting in place must keep working.

Right now Map converts byte by byte, looking each byte up in the table, and AnsiToOemBuff and OemToAnsiBuff use it for whole records. Both code pages agree with ASCII below 0x80. So I can read eight bytes at a time with memcpy into a uint64_t, test them against 0x8080808080808080, and copy the word straight through when no high bit is set. Only words that hold a high byte fall back to the table, and a byte-wise loop finishes any tail shorter than eight. memcpy avoids aliasing and alignment trouble. Because the whole word is read before it is written back, src == dst still works. A full SIMD path would be more code for little extra gain.

The test has to show the fast path never changes the result. I want every byte value, placed at every offset within an 8-byte word, checked against the single-character AnsiToOem. So I build runs of 0 to 8 'a' bytes, each followed by all 256 values, convert in place, compare byte by byte, and then do the same for the reverse direction.